A script line can be arbitrarily long, and nothing checks what the main screen does when a message is enormous, around a megabyte of text. Such a message must still be drawn, cut down to what the talk area can show and marked as cut, and it must not stall the window. The wait it brings must still take the player's answer, and the next message must show normally afterwards. Without coverage, a slow or broken fit on huge text could freeze or hang the game unnoticed.

The window-flow tests cover waits, early keypresses and loading, but none feeds the talk label a message far larger than it can show. I want one test with a script of two lines: the first is "34" followed by 1 << 20 copies of 長, the second is "34あと". A test::WindowDriver answers with two spaces. I hook mainWindowShown and then waitStarted, and on the first wait only I record the length of talkLabel()->text() and grab the label into an image. Grabbing forces a real paint, which is the costly path, instead of only setting text.

Then I pin down several things. There are two waits and both are answered inside the wait. The label keeps the whole text, so its text size equals the huge string's size, and the cutting happens only when drawing. The grab is not null. Afterwards the label holds "あと". To check the cut itself, I cast the label to app::FitLabel, set the huge text again, and require that fitted() reports the text as both elided and fitting. If the cast fails, the test fails instead of silently passing.

Timing stays out of this test on purpose, because a threshold would make it flaky. Speed belongs to the window benchmark instead. There, a child process per run and per scale factor, 1x and 2x, measures from the main screen's start to the drawn message, with a target under 1000 ms.